Two problems in the article detail screen. First, when a comment fails outright (the server refuses it, or the request fails with an ordinary error), the comment bar is never told. Only a success or an unknown outcome is handled, so the typed text is not reliably left in the box to send again. Second, when a contribution to a special topic was sent and no answer came, reopening the sheet just shows a dead 确定 button with no explanation and no sign of which topic was chosen. The user needs to see the held topic and why they cannot confirm.

Today `onClickSubmitComment` has three outcomes. On a success callback with status 1 it tells `m_kept` to `forget()`. On an outcome-unknown failure the `noAnswer` path keeps the text alongside the note. On everything else it only calls `done` with the server text. A status other than 1 in the success callback, the plain failure callback, and a `noAnswer` failure that `BXUnknownWrites::isOutcomeText` does not recognise all skip the kept-text object. That is the gap. The user sees an error but the bar has no word that this send is over and failed, so the text is not handed back for a retry.

I'll add one small `keepFailed` closure that captures `self` and `text` and calls `m_kept->failed(text)` when both the controller and `m_kept` still exist. I'll call it in all three places, before `done`. Keeping it in one closure means each branch stays a single line and all of them take the same null check. The success lambda no longer needs `id`, so it stops capturing it. The `noAnswer` lambda captures `keepFailed` and uses it only in its non-outcome branch. The unknown branch still holds the text back as before.

For the special topic sheet, `updateSpecialDone` currently asks `BXUnknownWrites::outcomeUnknown("special.commit", specialCommitParams(), QString())` and silently turns 确定 off. I'd rather ask the held-writes layer for the note itself with `BXHeldWrites::heldNote` and derive "unknown" from whether the note is non-empty. That way the disabled state and the explanation come from one source. `BXChanges::showWaiting` then places the note beside the button. The existing `m_specialOffWhileUnknown` bookkeeping stays, so I only re-enable what this logic disabled. I'll also give the button a grey disabled title colour so that "off" is visible.

The sheet must show which topic the unknown contribution went to, or the note appears next to nothing the user chose. When `onClickRecommendSpecial` gets the list, I'll walk `BXHeldWrites::unknownSent("special.commit")`. For an entry whose article matches this article's `base_id` and whose special matches a row, I mark that row selected, but only if no row is selected yet. The `std::none_of` check runs on every match, so at most one row gets marked and a selection the server already reports wins. If the detail or article is missing, the article id is 0 and nothing is preselected. After `reloadData` I now call `updateSpecialDone`, because the selection decides `specialCommitParams()`. Without that call the note and the button state would lag behind the preselected row. The user may still pick another topic: the params change, `heldNote` comes back empty, and 确定 turns on again.

This needs the `BXHeldWrites.h` include and `<algorithm>`. The held-writes layer probably has to record `special.commit` with `article` and `special` in what it returns from `unknownSent`. Its key table should be checked for that kind, since I read those two fields by name. Whether `showWaiting` clears its note when given an empty string also needs a look, because I rely on that to remove the note once the outcome settles.

Tests should pin these down. A comment refused with status 0, an ordinary failure, and a non-outcome `noAnswer` each leave the text via `failed`. A success still calls `forget`. An unknown outcome does not call `failed`. With an unknown contribution held, opening the sheet selects its topic, shows the note, and disables 确定. Choosing another topic re-enables it. A row the server already marks selected is not overridden.